The shared test surface helper for GDI tests can only build plain surfaces. Tests that need a surface with a detailed picture, the finer pixels that windows keep on a scaled display, each roll their own. The detail tests carry a whole private surface class, and the paint tests carry their own function for counting finer pixels. The two copies differ slightly and will drift apart. I want one place that can build a detailed test surface and count finer pixels, usable from both GDI and window-painting tests, so that detail tests stay short and consistent.

Today the shared test surface owns a pixel vector, a Surface over it and a device context, with the fill as an optional argument. The detail tests keep a near-copy of this class that also owns a detail buffer and exposes FinerPixels, FullyInkedDetail, Pixels and DetailPixels. The paint tests take a Surface handed out by a window and count finer pixels in a top-left width by height area. The counting logic is the same idea written twice.

I'll give the shared surface an optional detail argument after fill, defaulting to 1, so existing callers don't change. When detail is above 1 it allocates width times height times detail squared pixels in the same fill and passes that buffer plus the detail to the Surface. Otherwise it passes a null detail pointer. The detail buffer has to be declared after pixels_, because its size comes from pixels_.size() and members initialise in declaration order. It also has to come before surface_, which takes its data pointer. Window surfaces aren't owned by this class, so the counting becomes a free inline function taking a Surface and a RECT in surface coordinates. The paint tests can then call it directly, and the member FinerPixels can forward to it. The colour count becomes CountDetail, and I'll add Pixels and DetailPixels accessors.

For the free function I'll clip the rectangle to the surface bounds with IntersectRects and loop only over that area scaled by the detail. The old member version looped over the whole surface and filtered, and without clipping a generous rectangle would read past the buffers. A plain surface has a detail of 1, so each detail pixel is its own surface pixel. That probably means zero finer pixels, though how DetailAt behaves with a null detail buffer still needs a look. With a detail of 1 the detail vector is empty, so CountDetail returns 0.

The detail tests should switch to the shared surface with white fill and the parameter, and drop their class. The paint tests should include the header and pass RECT{0, 0, w, h}. Existing assertions, like finer counts staying equal across a resize, should then pass unchanged.